Glyph images in the cache sometimes lose their edges. Parts of a glyph's hinted outline can reach beyond the bounds the font's metrics report, so pixels that belong to the glyph get cut off when it is drawn. Each cached image should hold the whole visible glyph, with room for the antialiased edge.

Right now TGlyphImageCache::Image sizes the image from QRawFont::boundingRect for the glyph. It moves that rect by the subpixel fraction, aligns it to whole pixels and pads it by 2 on each side. That rect comes from the font's metrics. The hinted outline that actually gets drawn can stick out past it, probably more so for some fonts or hinting modes, and then the painter clips those pixels. I'll take the union of pathForGlyph(glyph).boundingRect() and the metrics rect. Using only the path bounds is not enough: for a glyph with an empty outline the path rect is empty, and the metrics rect may still matter to callers that use offset. The union keeps the old area whenever it was already large enough, so nothing shrinks.

Building a path for every glyph costs some work, but it happens only on a cache miss. This needs the QPainterPath include. The expandedTo(1,1) guard stays in place for glyphs with no outline at all. A test should draw a glyph whose hinted outline goes past its metric bounds, for example an italic or a glyph with a big overhang, and check that no covered pixel falls outside the image. It should also check that the offset still lines up the image with direct text rendering.